Every print job reaches the printer queue under the same bare program title, so when several supplements wait in the queue nobody can tell which pupil or which side a job is. Worse, if the printer is paused or not ready, the job just sits in the queue while the program behaves as if it printed, and a job that was only handed over looks the same as one actually printed. Jobs should be named after the pupil and side where that is known. A stopped queue should be reported before anything is sent, and a held job should be reported clearly, naming its job number. The result should say whether the print system confirms the job has printed.

Right now PrintDocument always calls SetJobTitle with the fixed PrintJobTitle. When the device has a queue and a job watcher, it calls BeforeJob, draws the pages and then asks AfterJob for the job's fate. The only outcome it acts on is refusal, which becomes a Refused failure carrying RefusedText. Any other fate counts as success and only the job id is copied. A job the queue accepted but is holding, for example on a paused printer, comes back as plain success. The result also has no way to say whether the job has actually printed or has merely been queued.

For the title, the page source is the thing that knows what it draws. So I'm giving the page-source base a virtual Title that returns PrintJobTitle by default, and PrintDocument will use pages.Title(). The alternative the signature hints at is passing a title string into PrintDocument, but then every caller would have to rebuild what the page source already knows. TSinglePage takes the pupil's FIO and SpreadSideName from its spread. Without a spread it uses BackSideName when the page is a back side, and nothing otherwise. The class-pages source does the same, but only when it holds exactly one pupil. JobTitle shortens the name with FioWithInitials, which probably lives in the wording header I'm including. When the name or the side is missing it must drop the comma, and when both are missing it returns the bare program title.

For held jobs, checking only afterwards is not enough. If the watcher already reports that the queue holds jobs, sending one just leaves a stray job behind. So before BeforeJob I ask QueueState. If it Holds(), I return a new NotReady failure whose message is the queue's own text followed by "Додаток не надіслано." After the job, a held fate should not be dropped, because the job exists and can still print later. The result keeps its JobId and Completed, its Failure is set to Held, and its message comes from HeldText. That is why Printed() stays true only for None, while a new Sent() also covers Held.

Edge cases. With no watcher, Completed is true only when the queue name is empty, meaning output to a file, which is written by the time we return. A real queue without a watcher stays unconfirmed. HeldText appends the print system's reason only when there is one. It adds the sentence about job number N waiting in the queue only when the id is positive and the reason doesn't already contain "№ N", so the number isn't printed twice. A refused job still carries the drawing outcome, as it does today.

Elsewhere, the header needs the side names, JobTitle, the two new failure kinds, Completed, Sent and HeldText. TClassPages needs its Title. PrintPupils should record the held pupil and job id and collect each printed job's Completed flag. The watcher has to supply QueueState, the Held and Completed fate fields and probably a FateOf lookup, so that jobs sent earlier can be confirmed later. Callers that test Printed() still need a look to decide whether Held counts as sent for them.

Tests should pin down JobTitle's three shapes, the single-page titles for a spread and for a back side, and the one-pupil-only rule for class pages. They should also check that a holding queue yields NotReady and never reaches BeforeJob, and that a held fate yields Held with the job id and no duplicated number. Finally, Completed should be true for file output and false for a queue without a watcher.